When long work ends, the progress window shows its finished state (the bar full, Cancel off) for a moment and then closes. During that moment the caller is blocked, and events meant for later run inside the wait. The caller should instead carry on at once while the window finishes showing its end and then closes itself. Afterwards the window the user came from should be active again, unless another modal window has opened in the meantime. Esc should also behave exactly like the Cancel button while Cancel is available.

Today `finish` passes the hold to `ProgressPanel::showDone`. That spins `QCoreApplication::processEvents` until `holdMs` has passed, and only then calls `close()`. `open` also calls `processEvents` right after creating the window, and it hands back a raw pointer. Because of that nested loop, anything queued by the caller (timers, posted calls) runs re-entrantly in the middle of `finish`, and the caller itself cannot proceed for the whole hold. Esc, through `reject`, calls `askToStop` directly and does not go through the Cancel button.

I want the hold to be a single-shot `QTimer` that belongs to the window. `showDone` then only sets the bar to 100 and disables Cancel, and loses its hold parameter. The catch is ownership. A caller that got the window from `open` is likely to drop it right after `finish`, which would delete it mid-hold. So `open` returns a `unique_ptr` with a custom deleter. If the hold is still running, the deleter sets `WA_DeleteOnClose` and lets the timer's close destroy the window; otherwise it deletes at once. Plain `deleteLater` would not wait for the hold. If the window is not shown, `holdMs` is zero or less, or the window is not visible, `finish` simply closes.

When the timer eventually closes the window, the caller has long since moved on, so probably nothing hands activation back to it. I'll record the caller at construction as the parent's window, or else the active window, and keep it in a `QPointer`. When the hold ends, I reactivate it only if it still exists, is visible, and no other modal widget has taken over. If the user closes the window during the hold, `closeEvent` has to stop the timer. For Esc, `reject` tries `pressForKey(m_cancel)` first and falls back to `askToStop`. `PrintingWindow` gets the same Esc handling, and its own `processEvents` call needs a look.

A test should check several things. `finish` returns without running an already-queued zero-delay timer. The window stays visible with the bar at 100 and Cancel disabled. After resetting the pointer it is still visible, and it later deletes itself.